The device tool can create, start and stop a device. It can list, read, push and pull the device's files and edit its registry. It has no way to start a program that is installed on the device so that the program runs as part of that device. To test an installed program today, a user has to locate its host file by hand and point the machine environment at the device themselves. We want a single command that takes a device path and any arguments, starts that program with the device as its machine, and reports clearly when no such program exists on the device.

The tool dispatches on a verb in main. Each verb is described in the Verbs() table, which supplies the usage and help text. The existing file verbs (ls, cat, pull, push) take a device path, written Windows-style, and the registry verb first checks the device with device::ReadDescription. No verb starts a program. The intended mechanism for making a program see the device's files and registry is the TESSARK_MACHINE environment variable, so the missing piece is a verb that sets that variable and launches the program's host file.

I'll add a "run" verb. It reads the description first, the way Registry does, so a damaged or absent device fails before anything else happens. It then maps the device path to a host file with device::HostPath on the widened operand. Because that returns an optional, a path that escapes the tree, such as "\..\device.ini", probably gets no mapping and is refused. A Unix path like /bin/true should be taken as a path inside the device's tree, not as a host path, so it too fails unless the device contains such a file. I also require fs::is_regular_file, using the error_code overload so a stat failure doesn't throw. Both failures return Fail with "no program ... on the device".

To launch, I use execv and do not fork. The verb has nothing to do after the program exits, and replacing the process lets the program's exit status and output pass straight through to the caller. argv[0] is the host path and the remaining operands follow unchanged. Before the exec I setenv TESSARK_MACHINE to the device directory and fflush every output stream, so nothing buffered is lost when the process image is replaced. If execv returns, the command fails with strerror(errno). For std::optional I need the <optional> include. main checks that operands is non-empty and returns Usage otherwise. The header comment and the help table both gain the new form.

Tests: the every-verb help loop should include "run". A new test creates a device and writes an executable shell script under "Program Files/Tool". It then runs it through its backslash device path with an argument and expects exit 0 and stdout equal to the device directory, a space, and the argument. That pins down both the environment variable and argument passing. The same test expects status 1 for a path that climbs out of the tree and for /bin/true.